Pages can only be set as horizontal paragraphs with readings above them. We want text set in vertical columns, read from the right of the layout box. On Windows, the DirectWrite text engine cannot yet take part. It cannot report how far a run of text advances on one line. It cannot tell whether the font has a vertical form for a character, or whether any font has glyphs for it. It cannot draw characters upright at positions the column layout chooses, or draw a run turned to read downwards. Windows should set columns the way the other platform engine does.

Today this file lays out paragraphs and readings. DirectWriteParagraphs measures and draws them. It draws with a ReadingPen that holds the render target, the brush, the half-size reading format and the origin. A reading is laid out in a box one million wide, set by kReadingBoxWidth inside the class, so that it stays on one line. The measurer only offers Paragraphs(), and the canvas only offers Paragraphs(). The platform interface now also asks the measurer for MeasureAdvance and the canvas for Glyphs(), a GlyphPen. The column layout needs five things from that pen: advances at any pixel size, a vertical-form test, a glyph-coverage test, upright drawing at caller-chosen points, and turned runs.

I'll move the one-line width out of the class as kOneLineWidth, so readings and runs share it. I'll rename ReadingPen to CanvasPen, because glyph drawing uses the same target, brush and origin. RunAdvance lays a run out without wrapping and returns widthIncludingTrailingWhitespace. It leaves the layout with the caller, so DrawRun can reuse that layout to draw. The measurer's MeasureAdvance calls it with its own format.

For upright characters I shape each character in its own IDWriteTextLayout. For vertical forms I add an IDWriteTypography carrying the `vert` feature. I could call IDWriteTextAnalyzer directly and control shaping more closely. The layout, though, already picks a fallback font for characters the text's font lacks. On a short layout it also applies `vert` on every DirectWrite version, probably including ones where vertical reading direction is missing.

To get the glyphs out, I pass the layout's Draw a small IDWriteTextRenderer that records each glyph. It keeps the face, em size, index, x (offset plus accumulated advance) and ascender offset. The renderer lives on the stack for one Draw, so AddRef and Release just return 1. The results are cached per pixel size, keyed by the cluster plus 'v' or 'h'. A failed shaping is cached as empty, so it is not retried.

DrawUpright gathers glyphs by font face into one run per face, with zero advances. Each glyph gets an offset from the target's corner. The x offset centres the cluster's advance on its x. The y offset is origin.y minus cluster.y plus the rise, because ascender offsets point upward. DrawRun draws the layout with its baseline at the given point. When turned, it sets a quarter-turn transform about that point and then resets to identity, which assumes nothing else had set a transform.

A few edge cases need care. HasGlyphs treats glyph index 0 and an empty result as missing, and probes at a fixed size, because coverage does not depend on size. HasVerticalForm returns true when the glyph counts differ. If either shaping fails, it returns false. The glyph pen holds a reference to the canvas pen. The canvas therefore creates it only after Paragraphs() has made that pen, and destroys it first in the destructor, before paragraphs and before EndDraw.

Tests should check the following. The advance matches a paragraph measurement of the same run. An ideographic comma or a bracket reports a vertical form in a CJK font, and a Latin letter does not. A character no installed font has reports no glyphs. Upright glyphs land centred on their cell. A turned run goes back to the identity transform afterwards.